When the user switches the display language, the phase names keep the language they were created in. For example, "Kühlzeit" stays German after switching to English. Default phase names should follow the language that is shown. Names the user typed must stay as they are.

Today `View::languageChanged` and the locale-change branch of `changeEvent` both call `m_languages->loadLanguage`. `retranslate` then resets the action texts and calls `updateView`. The phase names are different: `Model::clear` sets them once through `tr()` and stores them in the project data. Nothing ever translates them again, so they keep the old language. I will give the model a method that replaces each phase name that still equals a default, either the default of the previous language or the German source text, with the default of the new language. Custom names stay untouched. `retranslate` calls this method when `model` exists. That covers both the menu toggle and the language-change event.

The German source check matters. A project saved in a German run carries German defaults, even when the stored default is English. The model should emit `projectChanged` only when a name actually changes. On the View side, `languageChanged` will call `chooseLanguage` and the locale branch will call `followSystemLanguage`. The languages class probably needs these two methods, so that an explicit choice is kept apart from following the system language. I still need to check that class.

Tests should pin down the following:
- Switching from German to English renames the default phases and keeps custom names.
- Switching back to German restores the German defaults.
- A German project opened in English gets renamed.
- No `projectChanged` signal is emitted when no name changes.